In the slit simulation tests, the check that pressing F6 twice brings back the original picture is still written out by hand. The other simulation tests use the shared helper for this. It should use that helper too, so toggle checks behave the same everywhere and name their failure output the same way.

Right now ScaleLabelsTakenAwayLeaveTheAxisWhole opens SingleSlit and copies Picture(). It then clicks F6, expects the picture to differ, clicks F6 again, and compares against the copy under the name "scale-on-axis". This is the same before/press/differ/press/same sequence that test::ExpectTogglesTwiceRestore already wraps. That helper reads the picture through started.picture().Image().copy() and names each comparison from the name it is given plus "-toggle-" and a number derived from the key. The mirror test in this same series already uses it.

I'm calling the helper with started, a single-key list holding F6, and "scale-on-axis". The menu entry call stays before it, so the helper captures the single-slit picture. The comment about the " 0.0" label lying on the dotted axis still explains why the test exists. The only visible change is that the failure-image name gains the helper's suffix. I should check whether this file still uses Picture or ExpectSamePicture anywhere else before deciding whether any using-declaration can go.